On Linux, a folder given on the command line whose name is not valid UTF-8 does not reach the counter as its own bytes, so it can be lost or end up naming another path. Folder names should be kept byte for byte through checking and making them absolute, because Linux names are bytes.

The CLI entry point now reads each argument through NativePath::FromBytes instead of decoding it in the locale and falling back to UTF-8. The counting tests also go through FromBytes and ToBytes. CliOptions::CheckFolders makes each folder absolute and checks that it exists. If it turns the wxString back into a path by way of UTF-8 or the locale, it probably breaks a name like "sub\xE9". It needs a look: every conversion in it should go through NativePath rather than utf8_string or FromUTF8.

The existing test only covers UTF-8 names. I'll extend FoldersMustExistAndBecomeAbsolute. It creates a folder "sub\xE9", passes dir / "src/../sub\xE9" built with FromBytes, requires CheckFolders to succeed, and checks that ToBytes of the result equals the exact on-disk bytes. That test shows two things at once: the ".." is resolved, and the non-UTF-8 byte survives the round trip. Comparing as bytes rather than as wxString avoids hiding a lossy decode behind replacement characters.